DICOM files that use ISO 2022 code extensions, such as the Japanese and Korean person-name examples in the DICOM standard, do not read or write correctly. Escape sequences that switch character sets inside a value are not honoured. Names like "Yamada^Tarou=山田^太郎=やまだ^たろう" come back as garbage, and writing them gives bytes other readers reject. Text with these designations should decode to proper UTF-8 and encode back to exactly the bytes the standard's examples show. Designations should return to the initial sets at value, group and component delimiters. Characters that no available set holds should degrade predictably.

Today DecodeText and EncodeText take the element's character set byte. They pass anything that is pure ASCII straight through and send everything else to TElement::CodeChd_to_string or string_to_CodeChd. That path works for a single code page. It has no idea of G0 and G1 designations switched by ESC sequences mid-value. IsAscii also lets ESC through as plain text, so a value that switches sets within 7-bit bytes is not converted at all. I want an ISO 2022 codec in codepage that knows the set escapes DICOM allows. It reads text in the 8-bit form, with G0 in 0x21..0x7E and G1 in 0xA0..0xFF.

The delimiters matter because DICOM resets to the initial designations at each value and, in PN, at each "^" and "=". So decoding and encoding take a resetAt string, and the dataset layer supplies it per VR: "\\^=" for PN, "\\" for LO and SH. One subtlety is that "^" is also a trail byte in JIS X 0208. The decoder must treat a reset byte as a delimiter only while G0 is a one-byte set. Control characters also end a designation. For encoding, a character outside the current sets takes the first of the extra sets that holds it. If none does, it becomes "?". When the initial G0 is itself two-byte, ASCII has to be designated before a delimiter, and the initial set restored after it.

I route the Japanese sets through EUC-JP by setting high bits, and Korean and Chinese through EUC-KR and GB2312. That way iconv does the table work and I don't maintain JIS tables myself. IconvConvert opens and closes a descriptor per call. That is too costly when a value switches sets often, so I split out IconvRun, which resets state and reuses a descriptor. The codec opens its converters on first use.

For the tests, I pin the encoder to the standard's bytes for the Japanese example with ASCII G0. I also check the JIS X 0201 case with a ")I" katakana G1 and a "(J" G0, where resets go back to "(J" and not "(B". I add the Korean example, where each component re-designates "$)C" because the reset drops G1. A JIS X 0212 case checks that a Greek G1 is handed back to Latin-1 before "=". Another case starts with "$B" as the initial G0. Each row must also decode back to the same UTF-8. The exception is the "a☃b" row, which encodes to "a?b" and cannot round-trip.

On the decoding side I pin the failure modes. An unknown escape replaces only the ESC with U+FFFD and the rest reads on. Half a two-byte character becomes U+FFFD. A CR ends a "$B" designation. A "^" inside a kanji is no delimiter. High bytes with no G1 read as ISO 8859-1, and after a "\\" reset the Korean G1 is gone, so those bytes read as Latin-1 too.